Browsing a large container is slower than it should be. A client that opens a container gets the listing, then waits again while the facts for its first page are read. The background reading of facts shares the workers that answer clients, so a page request can queue behind it. Nothing past the first thousand items is read ahead, so a client paging through a big container stalls on every page. I want the first page answered along with the listing. Background reading should never delay an answer. The pages a client is about to reach should already be read. All of this has to stay within the existing bound on facts held in memory.

Today `ListingDone` calls `PrefetchFacts(id)`, which queues the container id. `PrefetchNext` then walks its first `c_PrefetchItems` (1000) children in slices of `c_PrefetchSlice` (100). Each slice goes through `EnsureFacts`, and that probably runs on `m_workers`, the same pool that serves `GetChildren` answers. The first page a client asks for after opening a container is not read with the listing. It is read either by the answer's own `EnsureFacts` or by a prefetch slice that happens to be running. Past item 1000, every page is read only when it is requested.

There are three separate causes. The first page costs a second round trip through the workers after the listing. A 100-item prefetch slice on the shared pool can hold workers that an answer needs. And nothing anticipates a client walking a container page by page. There is also a bookkeeping issue: the `EnsureFacts` completion pushes the id onto `m_factsHeld` every time it sets facts, even when the node already had them. That probably lets duplicates distort how `DropOldFacts` ages entries.

Here is my plan. `StartListing` will read the facts for the first `c_FirstPageItems` entries on the same worker, right after the listing, and pass them to `ListingDone`. It does this only when the node was not listed before, because a re-listed container's children mostly already have facts. Background reading moves to its own `m_background` pool: one thread at `QThread::IdlePriority`, cleared and waited on in the destructor like the other pools. The queue becomes a deque of ranges, each with a next index, an end, and an `ahead` flag. `GetChildren` asks for `c_ReadAheadPages` pages past the one it served, at the front of the queue. Slices shrink to 25 so an answer that reads the same items first wastes little.

Raising `c_PrefetchItems` would be simpler, but for a huge container it would evict the facts clients are actually browsing once `c_MaxFacts` is passed. Instead, I read a container whole only when it has at most `c_MaxFacts / 2` children, and otherwise just its first `c_PrefetchFirstItems`. Read-ahead covers everything beyond that.

Several edge cases need care. `firstFacts` is indexed by `listing.entries`, not by `node->children`, so I match results by url. Container entries get a null slot. A node whose url changed while facts were being read must not take them, so I'm adding `KeepFacts`, which checks `id` and `url`. It marks the node unreadable when facts are null, and pushes onto `m_factsHeld` only when the node had no facts before. `EnsureFacts` will use it too. A background result must not overwrite facts an answer stored in the meantime. A new read-ahead replaces any earlier read-ahead for that container, because the client has moved on. A listing's range replaces everything queued for the container. Read-ahead is skipped when the sort mentions `dc:title`, since pages then don't follow listed order. It is also skipped when the page is empty or already at the end. The worker lambdas check `m_stopping`. `PrefetchNext` now returns early while `m_prefetching` is set. The header needs the new `ListingDone` signature, `PrefetchRange`, `KeepFacts`, and `m_background`.

Tests should pin down several behaviours. The first page of a freshly listed container is answered without a further facts read. A container at or under the whole-read threshold ends up fully read, and a larger one is read only to its first-items limit. Requesting a page in unsorted order queues the following pages ahead of the listing's range, and a second request replaces the first read-ahead. A title-sorted request queues nothing. Background results never replace facts already present. `m_factsHeld` holds each id once. Shutdown with a slice in flight completes cleanly.